Pressing Esc in the class-based manual scheduling window (手动预排) closes it, exactly as the close button does. The clerk loses the classes and course already chosen, the wall window goes too, and they are asked "是否显示全部课表?". The teacher-based manual window behaves the same way. Esc should close neither manual window and should leave the chosen classes, course and wall window as they are. In the class window, Esc should instead cancel a lesson picked by double-click and clear its highlight colours, so the clerk can back out of a pick without losing the session.

The test of the class window currently runs two rows, close and Esc, and expects the same result from both. The "是否显示全部课表?" question appears, and afterwards neither frmjdt nor frmsdpk is loaded. So Esc is treated today as a plain close, and for the dialog cast of Frmrsdpk it probably arrives through the default reject on Esc. The fix probably belongs in the shared ManualWindow base: stop Esc from rejecting there, and give each window a chance to react to the key. In frmsdpk that reaction is escapePressed. It does nothing unless the engine has a pick active. Otherwise it redraws the shown class's grid with LoadClassGrid, which should clear the green of the pick. If that reload throws a DbError, it still calls dropPick, so the colours stay but no click moves the lesson. Frmrsdpk needs no reaction beyond not closing.

I keep close-on-button behaviour exactly as it is and drop only the Esc row, because the close path is still worth pinning. That path is the one where the wall window goes with the manual window, and nothing hidden is left behind to take the keyboard. The test keeps a single scenario. It chooses A1 and A2 with 语文 and presses Esc on frmsdpk. It then opens Frmrsdpk and presses Esc there too. It checks that both windows are still visible and frmjdt is still loaded, that List3 still holds two entries, and that no prompt text was raised. Only after that does it answer no and close, expecting the question and both windows unloaded.

In the pick test, after a double-click makes the pick active and paints cell (2,2) green, I press Esc. The test checks that the pick is gone, that the window is still visible, and that (2,2) is no longer green. It then double-clicks again and checks that a pick becomes active once more. This shows Esc leaves the engine ready for another pick rather than stuck. The rest of that test then runs as before.